Toolbox file naming disagrees with the rest of the program when a list name contains more than one dot. For "A:NAME.X.LST" it cuts at the first dot and gives "A:NAME.OLD" instead of "A:NAME.X.OLD", so a list's companion files can land on another list's names. All parts should name a list's family of files the same way.

Today WithExtension finds the last path separator (backslash, slash or colon), cuts the name at the first dot after it, and appends the extension. Dots in a directory name are handled, but a multi-dot file name is cut too early: "A:NAME.X.LST" becomes "A:NAME.OLD" and "X.LST.LST" becomes "X.OLD". Elsewhere, FileNamesOf and MakeBackup build names by appending ".LST", ".NAM", ".NUM" or ".BAK" to a base name, so the two rules differ. Rather than patch the dot search here, I'll put one naming rule in a shared data header: a base name taken from the list file, plus a builder for family files with named extensions. WithExtension becomes a thin wrapper over that rule, and FileNamesOf and MakeBackup move to it as well, so every family name comes from one place.

The header comment has to describe the new meaning, and the parameter becomes list_file. Tests should pin "A:NAME.X.LST" giving "A:NAME.X.OLD" and "X.LST.LST" giving "X.LST.OLD". They should also keep a bare "ADDRESS" taking ".TMP" and a dotted directory like "DIR.D\NAME.LST" still giving "DIR.D\NAME.OLD". Other callers that build list file names by hand probably still need a look.